The trailing comments on the UninstallRecord and UninstallEntry fields in this header are padded to columns that the project's formatter does not produce, so a formatting check would flag them. They should be brought into the project's standard style, with the struct layout left alone, so formatting runs stay clean.

Today the header declares UninstallRecord with fixed wchar_t slots: uninstallKey[100], displayName[50], menuFolder[30] and installDir[200]. UninstallEntry holds an int isFile and a wchar_t path[260]. The trailing comments on menuFolder, installDir and isFile carry extra spaces before the slashes. The formatter probably wants two spaces before a trailing comment, with consecutive comments lined up with each other. The only fix is to trim that padding. The alternative the code might suggest, moving the comments onto their own lines or rewording them, would create churn for no benefit.

Nothing about field order, array sizes or types may change. The record is read and written as raw bytes, and the tests build records by byte offsets, so any layout change would break them. The same formatting pass applies to the tool's option parsing, the shell-folder declarations and the record tests, and all of those changes are whitespace only. The existing reader and writer tests should keep passing with only whitespace changes, and that is the proof that the layout held.